An FBX file whose import was accepted once is not tried again while its stamp matches. If that file changes while it is being read, the import still trusts the old acceptance for bytes that were never tried. A verdict must hold only for the bytes it was given on, so such a file needs a fresh trial on what was actually read.

Today `FbxImporter::Initialize` opens the file, and the verdict remembered under the stamp taken at opening ends up in `m_recalled`. It then reads the bytes. Afterwards it sets `m_file.settled` only when the read completed and `SameFileAs` still matches the stamp of the open file. An unsettled file keeps its recalled verdict, though. If that verdict is Accepted, the trial is probably skipped, and bytes nobody tried go to the importer. The simplest fix sits where `settled` is computed: when the file is not settled and the recalled verdict is Accepted, I drop it back to Unknown so a trial runs on the bytes in hand. I do this rather than re-stamping or re-reading the file, because what matters is the buffer we actually import, not whatever the file holds later.

To test this I need to change the file between opening and reading, which no real race can do reliably. I'll add a one-shot hook in `FbxFileBytes::Read`, run after mapping and before the read loop, and expose it through the test seams. The test imports `heart` twice and checks that the second import runs no trial. It then damages the middle of the file from the hook and expects exactly one more trial, a refused import, and `eInvalidFile`.